While `korb watch` is running, a live request that cannot be approved gets tried again every round. Each round prints the same "could not approve" line, so the output fills with repeats. A request that fails should be reported once and not retried for the rest of the watch session.

Right now `approve_all_live` walks through `live_requests(now_seconds)` and calls `approve_request` on each one. It reports either "approved …" or "could not approve …: error". It keeps no memory between calls, so the watch loop retries the same bad request every `watch_interval` and reports it again each time. Filtering inside `live_requests` would not help, because that function does not know about failures. The memory has to last across rounds, so it belongs to the caller. I'll pass in a `std::set<std::string>& failed` owned by `watch`, declared before the loop. Inside the loop, ids already in the set are skipped, and a failed approval adds its id to the set.

The header needs `<set>`, the new parameter and an updated comment, and the call in `watch` passes the set. The set only grows during one session, which is fine because request ids are probably unique. A test should check that a request that cannot be approved is reported on the first round and skipped on the next, while other requests still get approved.